Listings drop entries, and resource queries can fail or pick the wrong entry, when a server names itself in absolute hrefs by another host, port or scheme than the connection uses. This happens behind a proxy that ends TLS or maps ports, or behind an alias. Membership should depend on the path alone. A depth-0 query should take the response that names the asked-for resource itself, even when the server sends extra responses or puts another one first.

Today MemberPart accepts an absolute href only when SameServer agrees. The host must match the connection's server without regard to case, and a written port must equal place.port, with 0 read as 80. That means ListedPlace carries server and port, and the cursor copies both from the connection. The check is wrong for a server behind a proxy or an alias: it writes another host, or a port such as 443, and every member is then skipped. The check protects nothing anyway, since every request goes to the connection's own server whatever the answer names. I drop the authority comparison, PortNumber, SameServer, and the server and port fields. I keep the requirement that an absolute href has a "/" after its authority. I also fix the header comment, which still promises a host check.

The depth-0 path has a separate problem. The cursor probably takes the first response that passes MemberPart, which could be a sibling or a member. I add ResourcePart for this case: it calls MemberPart, compares the next component against the last component of place.path, and reports through sameCase whether the match was exact or only without regard to case. NextResource prefers an exact match and otherwise takes the first case-blind one. It logs every response that names another resource until it finds one that matches in every letter. Tests should pin down these cases: a foreign host or port still counts as a member, a collection's trailing "/" is kept, a sibling or member is rejected in a depth-0 answer, and an exact-case response wins over an earlier case-blind one.